Every worker thread the touch SDK starts gets the process's default stack, often 8 MiB of reserved address space, even when the thread only ever runs the library's own small loops. That is wasteful on memory-constrained devices. Library-internal threads should be able to ask for a smaller stack. Threads that run application callbacks should keep the default, because the application sized its stacks for its own code.

Right now WorkerThread wraps a std::thread. A std::thread has no portable way to set a stack size, so every thread takes the process default, which is the stack limit and typically 8 MiB. I'm replacing it with a raw pthread_t, so creation can go through pthread_attr_setstacksize. That means a static start(void*) trampoline that casts back to the object and calls run(). It also means a joinable_ flag, because pthread_t has no "not a thread" state the way std::thread does. The flag is set before resume() and cleared after join, and the destructor and join paths have to check it rather than calling joinable(). I'm also dropping <thread> and adding <pthread.h> and <cstddef>.

The create() call gets a stackBytes parameter defaulting to 0, so existing callers keep their behaviour. Zero means leave the attribute alone. A nonzero request below PTHREAD_STACK_MIN is raised to that minimum, since setstacksize rejects smaller values. I probably also want to round up to the page size. If pthread_create fails, create() still returns null. The dispatch thread in startDelivery deliberately keeps the default, because callbacks run there, and I'm adding a comment there so nobody shrinks it later. Tests should pin down that a small request still starts and runs, that a tiny request is clamped to the minimum rather than failing, and that destroying a never-released thread doesn't join an invalid handle.